The browser front feels sluggish. Each move of a control makes the page fetch a fresh picture of the window, and that round trip takes too long. Today the window's own thread both updates the picture and compresses it into a PNG, so the thread is busy when the person's next action arrives. Answers on the loopback also seem to stall before they reach the page. Pictures should come back quickly and the window's thread should be free again at once. The PNG must still decode to exactly the pixels on screen.

At present `Picture` hands a lambda to `RunOn` on the window's queue. That lambda brings the surface up to date, asks the owner to draw if it is stale, and then calls `Png(surface)` to produce the bytes. All the encoding therefore runs on the window's thread and holds it up. The next input from the page has to wait for a PNG that nobody on that thread needs. The encoder is probably cairo's own, which is written to make small files and not to be fast. These pictures only travel over the loopback and change on every move, so file size matters little here.

My plan splits the job in two. On the window's thread I flush the surface and copy out its width, height, stride and raw bytes into a shared struct, then release the surface. The caller's thread then encodes that copy with a small new function that takes those four values. The function writes 8-bit RGB and reads each pixel as a 32-bit 0x00RRGGBB word, which is the RGB24 layout. It uses PNG's "sub" filter: each byte is stored as itself minus the byte three to the left, with the first pixel compared against zero. Then it deflates with zlib at `Z_BEST_SPEED`. Another option is to move the existing `Png(surface)` call off the thread, but then the surface would be read while the thread may be drawing into it. Copying the bytes first avoids that.

The edge cases belong in the encoder's guard and in the filter. The function returns an empty result for a null pointer, a width or height of zero or less, or a stride shorter than 4×width. The sub filter subtraction wraps below zero on purpose, so it must be done in uint8_t arithmetic. Rows may carry padding past the last pixel, and that padding has to be skipped. `Picture` also returns nothing if the run fails or times out, or if no pixels were copied. A separate cause of slowness is that httplib writes the header and body separately, so Nagle's algorithm holds the body back until the delayed acknowledgement arrives. Turning on `set_tcp_nodelay` on the server fixes that. The new function also needs a declaration in the header, and zlib needs to be linked.

The test I want is a round trip. I fill a buffer with pixels and set every padding byte to 0xEE so any leak into the output shows up. The pixel values step up and down in each channel and reach both 0 and 255, which exercises the filter's wrap-around. I encode the buffer, decode it with cairo's PNG stream reader, and compare the low 24 bits of every pixel. I also check the decoded width and height.

The sizes to cover are 1×1, a small image with padding, a larger image, and a width over 256 with padding. The test must also confirm that the encoder returns empty for a zero width, for a stride shorter than the row, and for a null pointer.